Today an arc move always turns the tool from its start orientation to its end orientation about one fixed axis, and it ignores whatever orientation is given with the via point. The library's orientation interpolation type is not honoured for arcs. Users need two more behaviours. In the first, the tool stays fixed relative to the path, turning with the radius as the arc sweeps. In the second, the tool passes through the via point's orientation just as it crosses the via point, with no jump in angular rate there. Both must stay within the tool's angular speed and acceleration limits.

The arc segment today takes the start pose, only the translation of the via point, and the end pose. Its orientation is interpolated start-to-end exactly as on a line, and the header comment says so. So the via orientation is thrown away before the segment ever sees it. The library's queueCurve builds the arc from that translation alone, and the curve property's ori_int_type has no effect on arcs. That is the gap. The fix belongs in the geometry: a CartesianArc constructor that takes the full via pose and an orientation mode. It keeps StartToEnd as the current behaviour and adds FixedToPath and ThroughVia. The library then maps ori_int_type onto that mode.

For FixedToPath I would compose the start orientation with a rotation about the arc's axis by the swept angle. The orientation is then constant in the frame made of radial, tangent and plane normal. The end orientation falls out of that, and the given one is ignored. The angular rate per unit s is constant, so nothing new is needed in the rates.

For ThroughVia, a slerp from start to via and then via to end would hit the via orientation. But it would kink the angular velocity at the via point, and the planner would see an acceleration spike. Instead I would use a quadratic in the rotation vector about R_via. It passes through the three orientations at s = 0, at the via fraction, and at 1. That makes the angular rate continuous across the whole arc. Its rate varies with s, though, so PathRates needs rotation_curvature (max |dw/ds|) and rotation_jerk. Otherwise the time-scaling would underestimate the angular acceleration. The via fraction has to come from where the tool point actually crosses the via point on the circle. It is not a guess like 0.5, so I would expose it as viaFraction. I would also expose axis() for tests and callers.

There are edge cases. The via fraction lies strictly inside (0, 1) because the via point sits strictly between start and end on the arc. Rotation vectors near pi about R_via are badly conditioned, so the logarithm needs care. When the start or end orientation is far from the via orientation, the quadratic may take the long way round, and I accept that. Collinear or coincident points still report their ArcStatus, and the segment is unusable as before.

In this test file I would add both new modes to segmentKinds. The finite-difference derivative check then covers them, and I would widen its tolerance scale by rotation_curvature, since ThroughVia has a varying rate. A new closed-form test should check three things against the poses alone. For FixedToPath, the orientation expressed in the moving frame built from centre(), the normal of (v−a)×(b−a), and the radial direction equals the start's, sampled along the arc. For ThroughVia, the end orientations are exact. At the swept-angle fraction of the via point, the position is the via point and the orientation is the via orientation. One-sided differences of the angular rate before and after that point agree to within a bound of order h times rotation_curvature.

A library-level test should also run an arc under each ori_int_type. It should check the final orientation, the half turn for the path-fixed mode, and that the sampled angular speed and acceleration stay within the tool's maxV and maxA.